The enumerators of the read-outcome enum in the font job code are named Read, CannotOpen and TooLarge. That breaks the project's convention of a leading k on enumerators, the same style the nearby constants kProgramName and kMaxImageBytes use. Rename them so this enum reads like the rest of the code and a style check does not flag it. The code should keep behaving exactly as it does now: opening, size limits, allocation failure, the short-read handling, and which dialog message gets sent for each outcome all stay unchanged.

Right now ReadWholeFile returns one of three values from an anonymous-namespace scoped enum, ReadOutcome. It returns CannotOpen when CreateFileW fails, when GetFileSize reports INVALID_FILE_SIZE together with a real error, or when ReadFile fails. It returns TooLarge when the high size word is nonzero, when the size exceeds kMaxImageBytes, or when the resize throws bad_alloc. It returns Read after trimming the buffer to the bytes actually delivered. RunFontJob switches on the result. On CannotOpen it sends WM_JOB_CANNOT_OPEN, on TooLarge it returns quietly, and on Read it falls through. The only problem is naming: the surrounding constants use the k prefix and these enumerators do not.

The fix is a mechanical rename to kRead, kCannotOpen and kTooLarge, applied to the declaration and every use. One alternative is to turn the enum into a plain unscoped enum or add a using-declaration to shorten the uses. I don't want that, because it would change scoping and isn't needed for a style fix. Keeping enum class means the compiler rejects any use I miss. The enum lives inside an anonymous namespace, so it probably isn't referenced from other files. Still, I should grep the project for ReadOutcome:: to be sure, since RunFontJob appears to sit outside that namespace in the same file.

Nothing about control flow moves. The switch in RunFontJob still covers all three cases with no default, so a compiler warning for unhandled enumerators keeps working after the rename. The comment on the TooLarge branch stays as it is. Existing tests that exercise the read path should pass unchanged. A useful check is that a missing file still produces WM_JOB_CANNOT_OPEN, an oversized file still produces no message, and a normal file still proceeds to the later stages. Beyond that, a clean build is the real verification.